Screenshots that command-server clients trigger through a held key, button or action go to the qa_output folder, but the write path always replaces whatever has the target name. It cannot refuse a name that is already taken. It also cannot drop a file whose request was abandoned after its reply timed out, so that file can still appear later. Client presses should land whole under the next free name and never overwrite an existing file. They should be refusable cheaply, before any picture is copied, when the folder is full. A request that was given up should leave nothing behind.

Today qa_output_write opens the name, stats it, reserves room by the running total and calls cyc_file_write_atomic_at, which writes a temporary and renames it over the name. A name that is already taken is always replaced. Nothing tells the caller why a write failed beyond the message text. There is no way to check for room without writing, so the writer has to copy and encode a client's picture before it learns the folder is full.

I want the one write function to keep serving both callers, with per-call rules defaulting to today's behaviour. I don't want a second writer. The rules are replace, an optional gate mutex and a cancelled flag. When replace is false and the name exists, the function refuses with "path is taken" and sets errno to EEXIST, so the screenshot code can move on to the next number. When the folder is full it sets ENOSPC. I split the write into staging a synced temporary and then placing it. The placement happens under the caller's gate, and only if *cancelled is still false; otherwise the staged temporary is discarded and errno is ECANCELED. That gives the main thread one lock to take when it gives up a reply, and after that the file never appears. A replaced file keeps its permission bits.

Separately, qa_output_room answers whether one more file fits, using the same full_message refusal text. It deliberately checks only a page's worth, so a press can be turned away before any copying. The write itself still reserves the real size. Tests should pin down EEXIST with replace off, a cancelled write leaving neither the file nor a temporary, the default call still replacing, and qa_output_room agreeing with a real write's refusal.